The category window opens the element window by writing straight into shared flags in the element state, such as reload-on-activate, element-pending, keep-firm-list-once and no-questions. It also sets the element window's own tags. Opening the element window should instead go through one narrow interface that the element window owns. That way each caller no longer depends on the element window's internal bookkeeping.

Today ElementState carries four one-shot flags: ReloadOnActivate, ElementPending, KeepFirmListOnce and NoQuestions. Other windows poke them before showing the element window. TF1, for example, sets CurrentCategory and clears ElementPending in Button1Click, clears KeepFirmListOnce in N7Click, and sets ReloadOnActivate in FormActivate. It also reaches into Form1 for Memo1Tag and TabbedNotebook1Tag. Because of this, the meaning of each flag is spread across files. The flags describe how the next opening should behave, so they belong with the element window, not in shared state.

I'm moving these flags out of ElementState. Callers will go through the element window's peer calls: OpenOnTable, OpenOnFind, OpenOnBuyPage, OpenOnVordis and ReloadOnNextActivation. I'm not keeping the fields and wrapping them in setters, because that would leave the coupling in place. Every remaining reader of the four fields still needs a look, including the table, buy page and search code, and each must be rerouted. TF1 can activate before its peers exist, so FormActivate has to check for that case. A test should confirm that N6 fills the buy page with all firms, that N1 resets the memo, and that activating the category window makes the next element activation reload.